The test sources no longer match the project's formatting style. Some lines run past the column limit, and the case labels in the feedback-parsing switch sit flush with the switch keyword instead of one level in. Any run of the formatter, or a format check, produces noise in unrelated diffs and blocks a clean check. I want this test file, and the other sources with the same problem, brought into line with the style so the formatter leaves them untouched. Nothing the tests do or check should change.

The test file uses feedback mode to catch what GL receives. `pointsDrawnBy` walks the feedback buffer token by token. It turns each `GL_POINT_TOKEN` into a `DrawnPoint` in percentage coordinates and skips the floats of line, polygon, bitmap, pixel and pass-through tokens. On anything else it reports `ADD_FAILURE` and returns. The logic is fine. The problem is layout: the case labels are not indented under the `switch`, and several lines are wider than the style allows. Those lines are the `points.push_back` call, the `lit` lambda in `dirtLitBy`, and the first row of `kCases` with its trailing comment.

The style probably wants a 100-column limit and indented case labels. The neighbouring sources show the same kind of drift: texture code, the screen probe tool, the effects test, and the road table. So I reformat all of them together with the formatter rather than editing lines by hand. Hand edits would drift again the next time someone runs the tool. A single pass makes the tool's output the agreed shape. I could loosen the style so the current code passes, but the other files already fail the same limits, so fixing the code is the consistent choice.

The risky spots are the ones where re-wrapping touches meaning. In `pointsDrawnBy` the body of every case moves one level in, but the statements stay the same. That includes the `i++` inside the polygon case and the `++i` for pass-through, and both must stay exactly where they are. The `push_back` argument order must still be x, y, then `v[3]` through `v[6]`. In `kCases` the formatter aligns the braced pairs into columns and splits the trailing comment about 0.1f being a hair above a tenth across two comment lines. That reads a little oddly, but the comment still belongs to the `{0.1f, 2}` entry. The table keeps the same seven speed cases in the same order: -0.5, 0.0, 0.1, 0.3, 0.45000005, 1.0 and 2.0.

The other files need the same treatment. Long `if` conditions, `in.read` calls and the usage string in the probe's `main` get wrapped. The `FedPoint` comments and the effects case table get realigned. The road piece comments shift by a column. None of this should alter a value, a string's content or a control path. For the split usage string, the two adjacent literals concatenate back to the same text.

Because the change is layout only, the existing tests are what pin it down. Every test in this file, including `ExhaustPuffsGrowInNumberAndShrinkInSizeWithSpeed`, should behave exactly as before. On top of that, running the formatter again over these files should leave them unchanged, so that a format check on them stays quiet from now on.